Choosing a folder from the overlay freezes the program. The picker runs modally, so the host stops answering the page and other events until it closes. Meanwhile the overlay hides itself as soon as the picker takes the keyboard. Opening the picker should leave the program responsive, keep the overlay up, and still deliver the chosen folder or a cancel.

Today chooseFolder builds a GtkFileChooserNative and calls gtk_native_dialog_run. That nests a loop and blocks the caller until the picker returns. When a portal supplies the picker, it belongs to another process, so our main thread is stuck inside the call for as long as the picker is up. Separately, the overlay's deactivated handler hides the overlay whenever it is revealed and loses focus, and the picker taking the keyboard triggers exactly that.

I will make the call non-blocking. It shows the dialog and returns at once, and the answer comes back through a "response" callback on the main thread. The callback owns a std::function, which is freed when the signal is disconnected. I allow only one picker at a time: a second call returns false and its callback never runs. The response handler must clear the global and unref the dialog before calling done, because done may open the next picker. It should also catch exceptions from done and log them. folderChooserOpen lets the deactivated handler skip hiding while our picker is up. The callers of chooseFolder still need a look, because the page request has to be answered later. A test should send a folder request and check that other requests are still answered meanwhile and that the overlay stays open.